The test host's editor command tells us the editor's size and screenshot, but not whether the editor actually draws with OpenGL or falls back to software. Without that, a run cannot show if OpenGL was attached. The command should report the number of the framework's OpenGL renderer threads running in the process while the editor is open.

Today the editor run in the tolvane_host namespace prints only the editor's size and then handles the screenshot. Nothing tells OpenGL and software drawing apart, and the editor may now stay in software on a display without GLX. The framework's OpenGL renderer runs on a thread named "OpenGL Renderer". On Linux I can count those threads by reading each task's comm file under /proc/self/task. That asks nothing of the framework or the plug-in, and it also works when the plug-in is loaded from a separate file with its own copy of the framework. Trimming the comm contents handles the trailing newline.

The count goes right after the size line, while the editor is still open. The dual-format check probably wants the same line before its editors close, so the helper needs a declaration in the header. The usage text should explain that threads the driver starts can take the renderer's name, so the count is not strictly one per editor. A test should pin down zero threads on a server without GLX and at least one where OpenGL is attached.